Statements run through a Session are translated to SQLite with no knowledge of the values bound to them. Where an Oracle comparison depends on the type of a bound value, such as a string compared to a number or a date, the translation can guess wrong, so results differ from Oracle's. Execute and value should translate with the types of the supplied binds in mind, wherever those types matter.

Today Session::execute and Session::value call translate(oracleSql), which goes straight to SqlTranslator::translate with the catalog only. The BindValues are built afterwards, just for binding, so the translator never learns whether :x holds a string, a number, a date or NULL. The translator side is gaining an overload that takes a QHash of bind name to ColumnKind. It also gains a typedByBinds flag that says whether bind types affect the output. So I build BindValues first and pass a pointer into Session::translate. There I translate once without types. If binds is null or typedByBinds is false I return that result unchanged, so most statements keep using the single untyped cache entry. Only when types matter do I collect valueKind for each bind name that is present, and translate again. The cache key then includes the sorted name=kind pairs, so each type combination is cached separately.

A bind the caller did not supply is left untyped. NULL and empty strings map to Expression. The header default of nullptr keeps other callers working. The statement class that stores its Oracle text probably needs the same treatment when it prepares. Tests should compare a string bind and a numeric bind in the same query and check that each gives the result Oracle would.